The event loop should tolerate calling unwatchSocket on a socket it no longer knows about, because it was already forgotten. That call should change nothing: no callback fires, and a later forgetSocket on the same socket still works. Callers tearing down sockets should not have to track the order of these calls.

The forgotten_before_ready case watches a readable fd for read and write with a callback that notes "ready", then forgets the socket, and expects no notes at all. It does not cover what happens when unwatchSocket is called after the socket has been forgotten. The loop may no longer have a record for that fd at that point, so the call could misbehave or leave some state behind. I want that path pinned down as a no-op rather than relying on callers to avoid it.

I am extending this existing case rather than adding a new one, since it already sets up the forgotten socket. The sequence becomes watch, forget, unwatch, then forget again, and the expected output stays empty. The second forget also checks that a repeated forget on an unknown socket is harmless. The loop's unwatchSocket probably needs a look to make sure an unknown fd is simply ignored. I am adding a comment that states the intent.